We are starting to add list-style reports, beginning with a list of talk speakers, and the report plumbing isn't ready for them. A report's title can only depend on its kind, not the rest of the request. Every kind also shares one on-screen page height, though the speakers list needs a shorter one (120 tenths). Existing reports must keep their titles and layout.

Today `layout_report` and `report_title` switch over only outgoing_notice, invitation_letter and schedule, and anything else falls through to the schedule. `report_title` takes just a `ReportKind`. `screen_page_tenths` ignores its argument and always returns `kPageHeightTenths`. For lists, I want `report_title` to take the whole `ReportRequest`, since a list's title will probably depend on request fields such as the start date, not just the kind. Passing the request now is better than adding separate parameters each time a list needs one. The three callers must switch from `request.kind` to `request`: `show_report`, `letter_file_name` and `run_report`.

I'll add a `default` beside the schedule case in both switches. That way new list kinds compile cleanly and fall back to the schedule layout and title until each list gets its own case. The LIST-KINDS comment marks where those cases go, because the default otherwise hides a missing case silently. `screen_page_tenths` returns 120 for `talk_speakers` and keeps `kPageHeightTenths` for everything else. Tests should check that titles for the three existing kinds are unchanged, including the fallback to the default schedule title when the settings title trims to empty. They should also check both values from `screen_page_tenths`.